When the production tab cannot open the user's record store, every unit still passes or fails as usual, yet nothing tells the operator that the unit's record was never kept. Each unit's row should say that its record was not stored, and why.

Right now `ProductionTab::records()` calls `records::openUserStore()`, keeps only `.store`, and drops the rest of the result. When opening fails the pointer stays null. `ProductionChannel::finish` only notes a record outcome when `seams_.records` is set, so a channel with no store ends its run silently. The reason the store failed is thrown away before any channel could report it.

The fix is to keep the returned `ChosenStore`: move its `store` into `records_` and save its `error` in a new member, `noRecords_`. That reason then goes to each channel through a new `noRecords` field in `ChannelSeams`. On its side, the channel calls `finishAndKeep` when it has either a store or a reason, so `outcomeNote` can append "The record was not stored: …" to the row's message. I send the reason per channel rather than showing one dialog, because the operator watches the rows.

One ordering detail matters. `records()` is evaluated inside the brace-init of `ChannelSeams`, before `noRecords_` is read in the same initializer. In a braced list that order is guaranteed left to right, so the reason is already set when it is copied.

A test should run one channel with a null store and a reason. It should check that the unit still passes, that its message ends with that note, and that no record for it reaches the shared store.